Reads and writes over a TLS connection can only be bounded by silence today, meaning how long the peer stays quiet. A peer that trickles a byte now and then keeps a TLS transfer alive indefinitely, even when the caller has an overall time limit it must respect. The plain TCP socket can already take an overall time limit for its sends and receives, but the TLS path cannot. The TLS channel's Read and Write should honour such a limit too, failing with a time-out once it passes. That way encrypted and plain connections behave the same way under a caller's deadline.

TlsChannel::Read and Write loop on SSL_read_ex and SSL_write_ex. When OpenSSL reports WANT_READ or WANT_WRITE, they call waitFor, which clears the error queue and waits through socket_->WaitReady for POLLIN or POLLOUT. If the wait fails, it raises EIdTimeout with SilenceText. The only bound on that wait is silence. Each call to waitFor starts the clock again, so steady trickling never ends the loop. TcpSocket now takes a steady_clock deadline on SendAll, Receive and WaitReady, with a default of no deadline. The TLS layer only has to pass one through.

I'm giving Read and Write a required deadline parameter and forwarding it into waitFor, which hands it to WaitReady. The deadline is required rather than defaulted on those two, so every caller has to think about it. The compiler will point out each call site that needs updating, and I still need to go through them. waitFor itself gets a default of time_point::max(). That leaves its other uses, probably the handshake and Close, working as before without touching them now. I'm not adding a separate clock check inside the loop: WaitReady already treats the deadline as an end of the wait, so a single path raises the time-out.

Edge cases: a deadline that has already passed should fail at the first wait rather than block for the full silence. Data OpenSSL already has buffered still comes back without any wait, so a late deadline does not throw while data is available. The error message is still SilenceText(silence) even when the deadline caused the failure. The header comment on SendAll says the caller that set the deadline knows which it was, so that is acceptable. A test should pin down that a peer sending a byte just inside each silence window still makes Read raise EIdTimeout once the deadline passes. It should also check that a read with no deadline keeps its old behaviour.